A gateway download that fails or is cancelled partway through has to be run again from the start. On a slow or unreliable line, that means sending every block again. Users want `mgw download MAP --port P --resume` to continue from where the last download through that port stopped. When there is nothing to continue, it should refuse and say why, and when a download fails it should print the command that resumes it. Download, upload and verify should also give a machine-readable `--json` report covering the port, the adapter behind it, the files and the outcome. That report should not be mixed with map data on standard output.

Today `Download` reads the map and hands `DownloadImage` to `RunTransfer`, which turns the port name into a number with `PortNumberFor`. `DownloadImage` always sends the four prepare commands and then every non-blank block, so an interrupted run has to start over. `Upload` writes the image to a file or to standard output. `Verify` opens the port, compares the banks and prints either "Gateway Matches" or the differing lines. None of the three records anything beyond what it prints.

For the report I want one helper, `ReportedPort`, that resolves the port number and also records the port name and the device it opened through `PortDevice` and `OpenedDevice`. `RunTransfer` and `Verify` both call it, so every command that touches the line reports its port in the same way. `RunTransfer` is also the single place to pass the retry count and port-wait settings to `SetTransferPatience` before the transfer starts. Each command adds its map file to the report with `ImageFileBytes()`. `Verify` builds one string, either the match line or the joined differences, and both records and prints it, so the two outputs cannot drift apart.

Resume has to be an explicit flag rather than something that happens automatically. A resumed download skips the prepare commands because they would clear what was already written, and that step should never be skipped silently. `Download` asks `ResumableBlock` for the port. If it gets `NothingToResume`, it refuses with the reason it was given, before any port is opened or anything is sent. Otherwise it says which block it resumes from, records `resumed_after`, and passes `from` into `DownloadImage` through a lambda. `DownloadImage` gains that parameter and only acts on blocks at or after it. Blocks before `from` are still counted on the panel, so progress stays whole.

After the run, if the status is neither 0 nor `ExitPort`, I ask `ResumableBlock` again. If there is a resume point, I record `resumable_after` and print the `--resume` command with the block. `ExitPort` is excluded because the port never opened, so the download made no progress and there is nothing new to resume. Whether the stored resume point is tied to the map as well as the port still needs a look at the resume storage. The key comes from `TransferLine::PortKey`, so resuming with a different map file may need a guard.

Several edge cases need handling. `Upload` to "-" with `--json` would put the map and the report on the same standard output, so it refuses before any transfer. When `Commit` fails after a complete upload, the report has to show `failed`, not just the refusal text. `Download` now resolves the port number twice: once to look up the resume point, and again inside `RunTransfer` through `ReportedPort`. Both come from the same `call.port`, so they should agree. The same `--json` clash has to be refused in export when `--output -` is given, and diff and probe need their own report fields.

Tests should pin down several things:
- `--resume` with no record refuses and sends nothing.
- A cancel at block N leaves `resumable_after` set and prints the hint.
- A resumed run sends no prepare commands and writes only blocks from N on.
- A failed bank check beyond repair leaves nothing to resume.
- A run that fails with `ExitPort` prints no hint.
- Upload to "-" with `--json` refuses without touching the port.
- The verify report carries the same message that is printed.
- The port and device appear in the report.